The recovery code for late AddParcel answers, and the journal of pending exchanges it uses, mix two naming styles. Some operations are named with Italian verbs and some with English ones. Some file-local string constants carry a `k` prefix that the rest of the code base does not use. The rule we want is English verbs for actions, with domain nouns such as Spedizione, Risposte and Contatori left in Italian, and constants without the prefix. Callers in the handlers and the exchange layer should follow the same rule. Behaviour and message texts must not change.

The recovery logic works like this today. `TRecupero::RecuperaRisposte` walks the journal entries that `TScambiInSospeso::Leggi` returns. For each AddParcel entry it does one of three things: it closes the entry with `Chiudi`, it takes back the entry's counters with `RiprendiContatori`, or it hands the entry to `RegistraRispostaTardiva`. That function checks the archived answer's path and uses `ConfrontaContatori` to compare the answer's counters with the request's. Depending on the outcome it records the parcels, closes the entry, reuses the counters, or flags the entry through `Inutilizzabile` with a message built from `PercorsoDi`. `ContatorePer` asks the journal for `ContatoreRipreso` and `UltimoContatoreInviato`. Each of these names reads fine on its own. Next to `AssignAddParcelResponse`, `Save`, `SaveLog` and `XmlFileName`, though, the file switches language from one line to the next. `Inutilizzabile` is not even a verb, even though it performs an action.

The problem is only in the names. The logic is sound, so I change nothing about control flow, the order of the checks, or which branch closes an entry, reuses its counters or marks it unusable. The verbs become English: Recover, Record, Compare, Read, Close, Reuse, MarkUnusable, PathOf. The domain nouns stay Italian, which is how `RecoverRisposte`, `RecordRispostaTardiva` and `ReuseContatori` come about.

I considered translating the nouns as well, but that would spread into types like `TSpedizione` and `TJournalEntry`'s `Colli`, and into database-facing names. That change is much larger and riskier than the inconsistency justifies. The `TConfronto` enum, its values, and helpers such as `ColliDellaRichiesta` and `ContatorePer` are nouns or noun phrases rather than actions. They fit the rule as they are, so I leave them alone.

Two renames need more care than a straight translation. `UltimoContatoreInviato` becomes `HighestContatoreSent`. The header comment on `ContatorePer` says a new counter is drawn above every counter ever sent, so "highest" describes the value better than "last" does. I should still check in `TScambiInSospeso` that it really returns a maximum and not the most recent one. `ContatoreRipreso` becomes `ReusedContatore`, and the local variable `ripreso` can stay.

For the constants, `kRispostaTardiva` becomes `RispostaTardiva`. The file-local constants in the exchange code lose their prefix the same way: `kConnectionError`, `kNegativeAnswer` and `kPasswordMask` become `ConnectionError`, `NegativeAnswer` and `PasswordMask`. `RispostaTardiva` sits in an anonymous namespace, so it does not clash with the member function `RecordRispostaTardiva`. I should still check for shadowing inside `TRecupero`.

Much else has to change together with this. The renamed `TScambiInSospeso` methods need new declarations and definitions: `Read`, `Close`, `ReuseContatori`, `MarkUnusable`, `PathOf`, `ReusedContatore` and `HighestContatoreSent`. The journal calls that `TScambi::AddParcel` and the send path make are renamed too. `Invio` becomes `RecordRequest`, `Risposta` becomes `RecordAnswer`, and `ControllaPerInvio` becomes `CheckSendAllowed`. The `TRecupero` header declares `RecoverRisposte` and `RecordRispostaTardiva`. The handler entry points follow the same rule: `EseguiCrea`, `EseguiConferma`, `EseguiCreaConferma` and `EseguiElimina` become `Run…`, and `InviaSpedizione`, `ConfermaSpedizione` and `EliminaSpedizione` become `SendSpedizione`, `ConfirmSpedizione` and `DeleteSpedizione`. Whatever dispatches to the `Run…` methods, and any tests that call these names directly, probably need updating as well.

No test should need new assertions, because nothing observable changes. The existing recovery tests have to compile against the new names and keep passing. Those tests cover a late answer being recorded, a refused answer closing the entry, an unreadable answer reusing the counters, and mismatched counters or an out-of-archive path marking the entry unusable. They should also confirm that the log message text and the "fuori dall'archivio" and "non porta i contatori" messages come out exactly as before.